When the program inherits a small stack limit, it lifts the stack limit for the process, but threads it starts afterwards still get stacks sized from the small limit it was started with. A copy launched with, say, a 32 KiB stack limit can run out of stack in its threads even though the limit now reads 8 MiB. Threads started after lifting should get a stack as large as the limit it lifted to, including when only the soft limit could go up to the hard one. Limits that are kept or not needed should leave threads alone.

Right now `InheritedLimits::lift()` tries to raise the hard limit to what it wants. On success it records `step.after` and `continue`s. On refusal it moves the soft limit up to the hard one, if that changes anything. Only rlimits get touched. The thread default stack size is probably fixed early from the limit in force at startup, so raising RLIMIT_STACK later does nothing for threads created after it. The lifted value shows in the limits table, but the threads never get it.

I'll add a `setThreadStack(std::size_t)` call to the system interface the class already uses for `set`. The real version reads the default pthread attributes, sets their stack size and stores them back with `pthread_setattr_default_np`. That covers every thread started afterwards, whoever creates it. Passing a stack size at each `pthread_create` would only reach threads this program creates itself. The `continue` has to become an if/else, because otherwise the success path would skip the new step. After both branches, if the resource is RLIMIT_STACK and `step.after.rlim_cur` differs from the inherited soft limit, I hand that value to `setThreadStack`.

The edge cases follow from that condition. A full raise passes the floor (8 << 20). A refusal with the soft limit below the hard passes the hard value, 1 << 20 in the new case. A refusal with the soft limit already at the hard one leaves `after` equal to what was inherited, so threads are left alone and the line reads "kept". A stack limit already high enough makes no step and no call. Limits other than the stack never reach the call. I'll also update the comment on `lift()` in the header to say later threads get the stack it lifted to.

In this test file the fake system gets a `threadStack` member that starts at 0 and records what it was given. Each case gets a trailing `threadStack` field that defaults to 0, so the existing non-stack cases need no edits, and the loop checks it against the fake. I'll add the two stack rows I already list as results but don't yet test: the refused partial lift, and the refused case where nothing moves. I'll also add a "not needed" row with an empty line. Separately, the root-copy test gets a run with `--stack=32768:unlimited`. The aim is that a copy with less stack than it needs is lifted before it checks what it needs.